The platform tests keep rebuilding the same few helpers. This file has its own function for collecting the arguments of every recorded call with a given name. Other test files filter the call log by hand or use shared fixture helpers to find leftover temporary files and folders. Table-driven tests also tag each expectation with the case label one line at a time, so one forgotten tag leaves a failure that nobody can trace. I want these queries on the fake platform itself, one way to label table cases, and error codes referred to by their platform names.

Right now this file defines its own ArgsOf in an anonymous namespace. It walks p.calls, keeps the args string of every entry whose name matches, and returns them in order. The ReadEnvVar, PathAttributes, WindowsDir and TempDirectory tests all call it as ArgsOf(p, "..."). Other test files do the same job in their own ways. One extraction test has an nth-call lambda that counts through p.calls. A private-folder test builds a set of CreateDirectoryA arguments with a loop. Several places reach into fixtures::TemporaryFilesLeft and TemporaryFoldersLeft. The fake platform already answers CallNames and CountCalls, so asking for the arguments of one call name belongs next to them.

I'm moving ArgsOf onto FakePlatform as a const member with the same behaviour: calls kept in order, only the args strings, an empty vector when nothing matches. Callers change from ArgsOf(p, name) to p.ArgsOf(name), and every expected vector stays as it is. I could have put a free helper in the shared fixtures instead. I'm not doing that, because the temporary-file queries are moving onto the fake as well, so a test only needs the fake object. The nth lambda in the extraction test can be built on ArgsOf. It has to keep returning "(none)" when nth is past the end. Its parameter becomes size_t, and the check is nth <= all.size() before indexing nth - 1, so nth is still counted from one.

The loops over case tables repeat `<< c.path`, `<< c.result.size()` or `<< c.what` after every EXPECT but the PathAttributes errorMode check. In PathAttributes the label even sits on a wrapped line of its own. A SCOPED_TRACE at the top of each loop body puts the label on every failure inside that iteration, including the p.errorMode check that never had one. So I'll use it here and in the other table tests that share the pattern. The WindowsDir loop keeps its `<< c.directory.size()` label on the WindowsDir result. Its ArgsOf check goes to the member form without gaining a label, since its expected value is the same "260" for every case anyway.

The error codes come from the fake namespace today, as fake::kErrorAccessDenied, and the fake's constructor keys systemTexts with bare numbers like 2, 5, 32, 112 and 193. The platform layer already has named codes such as platform::kErrorAlreadyExists, which the private-folder tests use. So the FailNth calls here should use platform::kErrorAccessDenied, and the fake should key its texts by the platform names. The fake's own code, like lastError_ in GetVersionExA, also needs to use the platform name. I still have to check that the platform constants keep the values the old fake ones had, so that the failure paths and the message texts don't move.

Other things have to change along with this. FakePlatform gains ArgsOf, IndexOf, TemporaryFilesLeft and TemporaryFoldersLeft. The last two filter files by "\LDQ" and folders by "\LDQ-", and that should match whatever the fixtures helpers did, so I'll compare them before switching callers over. After the switch, the fixtures versions probably have no callers left and can be removed. I need to search for any other users first. The fake's calls are also being wrapped in a Hooked guard, which is a separate piece of work in the same file, and I won't rely on it here.

The tests themselves pin the behaviour, because every expectation keeps its expected value. I'll know the refactor holds when the same vectors come back from the member ArgsOf, including the .back() checks on SetErrorMode and GetEnvironmentVariableA. The case labels should still show up in failure output through the trace, and the "(none)" fallback should still come back when nth runs past the end.